The output side of the app is incomplete. Apart from the climate output, there is no heating result window, no cooling result window, no overview window and no zoom view, so users cannot see the balance, hours or temperature charts. The overview should be shown at start, and the heating and cooling windows should open from their buttons in the output bar. All of them should redraw whenever an input such as wall length changes.

The registration function fenster_anmelden tells App about every window by name, with its Seite category, a factory lambda and its English flag. Today it lists E_Gebaeude, E_Klima, A_Klima, E_Klimaimport, Drucken and a few others, so the results windows cannot be found by name. That means fenster, fenster_als and vorhanden would probably not return them, and the output bar button lookup by name would have nothing to open. I add the headers for A_Heizen, A_Kuehlen, A_Uebersicht and A_Zoom and register each the same way as A_Klima. Heating, cooling and the overview go under Seite::Ausgabe. Zoom goes under Seite::Sonstige, because it is a helper view opened from a chart rather than a page of its own, much like E_Klimaimport and Drucken. I keep the single-table registration style rather than creating these windows ad hoc elsewhere, so that the lookup by name stays uniform.

The names must match exactly what callers use, "A_Heizen", "A_Kuehlen", "A_Uebersicht" and "A_Zoom", since the benchmarks look up the first three by these strings. The overview's visibility at start and the bar's "Heizen" and "Kuehlen" buttons are probably set elsewhere, and I still need to check them. Tests should cover three things. The overview should be visible right after start. A month button click should move the highlight and redraw the temperature diagram. A change to the l_sb wall-length scrollbar should redraw whichever results window is shown. The benchmarks skip with an error when a window is missing, which also shows whether the registration worked.